Many places in the codebase each split text into lines with their own hand-written loop. They all aim to treat CR, LF and CR LF as line breaks, but the copies can drift apart. I want one shared definition of line splitting so that every caller, including SplitLines, agrees on the same rules.

SplitLines walks the bytes itself. CR, LF and CR LF each end a line, so LF followed by CR ends two lines. Empty lines between breaks are kept, a final break adds no empty trailing line, and empty text gives no lines. Nearly the same loop appears in the editor line reader, the pair-file reader, the editor buffer's normaliser and the light-string SetText. So I am putting that logic in one line iterator. Its break policy is named at each call, and each caller loops over lines instead of rescanning bytes.

For SplitLines I use the any-break policy, not the variant that stops at a NUL. This function has never treated NUL as the end of the text, and that should not change. Each line's text is copied into the result as before. The new iterator still needs a check that it yields no empty line after a final break, because callers like ReadEditorLines depend on that too.

Tests should pin these down:
- "a\n\rb" gives "a", "" and "b".
- "a\r\n" gives just "a".
- "\n" gives one empty line.
- "" gives nothing.
- An embedded NUL stays inside its line.